The meter document has no way to replace a satellite slot's whole transponder list at once. Refreshing a slot from a downloaded satellite table needs that: it should set the count and the rows, capped at the meter's row limit, with the padding byte cleared.

MeterDocument can edit transponders one row at a time (DeleteTp), but a transponder refresh produces a complete new list per slot, and doing that through single-row edits would be clumsy. I'll add SetTransponders(slot, tps). Like the other slot operations it looks up the record with Record(slot) and does nothing when that returns null. It copies min(tps.size(), kMaxTps) rows, zeroes padding5 on each copied row, and sets tpCount to that number. Rows past the new count keep their old bytes. The meter never reads past tpCount, and the header comment says so. Clearing them would only create image differences that do nothing.

The refresh planner probably hands over rows that are already deduplicated, with H/V polarization and zero padding, so the clamp and the padding write are a second guard here. Tests should pin a list longer than kMaxTps being truncated, the count byte, padding forced to 0 even when the input sets it, stale rows left untouched, and an invalid slot leaving the image unchanged.